Walking a dict with the omitter is slow when values are lists of plain items, which is common: a list of numbers, None, or short strings under a string key. Today every such list leaves the fast dict loop, goes through the general entry path and list walk, and is then put back. That happens even when nothing observable could differ, because the items are scalars or short exact strings whose masks already exist. I want these lists handled without leaving the dict walk, with results identical to the current path, including recursion limits and overriding subclasses.

Right now the fast loop in walk_omit skips scalar values (int, float, bool, None) and sends everything else through cursor.pos() and omit_entry. That includes lists, which then get a full list walk: one more level entered and left, the list stored back into the dict, and the foreign_code_epoch check made afterward. For a list that only holds scalars or short exact str, that is all overhead. The only real work is swapping a string item for its shared mask when the key says to hide.

My plan is a small helper, walk_plain_list, that runs through the list items directly. It skips any item whose type flags mark it as neither a str, dict nor list subclass. That mirrors what the list walk passes over, though I still need to confirm that matches it exactly. It returns false on any non-exact str or nested container. For exact str, when hiding, it uses shared_masks[n] for n up to kSharedMasks and swaps the item in place. The Py_DECREF is fine because releasing an exact str runs no user code. If it bails partway through, the masks it already wrote are the same ones the list walk would write, so falling back stays correct.

The fast path has to be gated so nothing observable changes. The omitter's type must not override the list walk, so I check may_override. The dict must have only str keys, which I check with view.stride == sizeof(UnicodeEntry), so that not storing the list back is equivalent to storing it. The key must be an exact str. The hide decision comes from remembered_should_hide, falling back to indexed_should_hide. A negative result (error or unknown) goes to the normal path. I also refuse the fast path when walk_thread is null, recursion_remaining is at or below zero, or native_stack_low() reports low stack, so recursion errors still show up where the list walk would raise them. I'm not using a fully general inline list walk, because it could run foreign code and would then need the epoch recheck.

Tests should cover several cases. A list of mixed scalars and short strings under a hidden key should be masked. The same list under a visible key should stay untouched. A long string, a str subclass, or a nested list should fall back and still come out right. A subclass that overrides the list walk must still be called. A dict with a non-str key must take the old path. Results should match at the recursion limit.